When the map repaints only a strip or part of the view, the firefan culling keeps any fan whose pie has a bounding box touching that part. Large fans of about 375 px, aimed away from the part, still get drawn, so most fans are never skipped. I want a tighter test that still keeps every fan that really reaches the part, so the result stays pixel-identical to drawing every fan.

Right now `pie_meets` builds the pie's bounding box from the centre, the two end points and the quarter-turn extremes inside the span. It widens that box by the pen margin `m` and returns whether it intersects the part. The box is correct but loose. A narrow pie pointing away from a strip can have a box that crosses it, and so can a pie whose corner sweeps near it. I keep the box as a cheap first rejection and add two exact checks after it. The first finds the distance from the centre to the nearest point of the part, clamped per axis, and rejects the fan when that distance exceeds `r + m`. The second applies only for spans of 180° or less, where the pie is convex and lies on the inner side of both straight edges. There I reject when all four corners of the part lie more than `m` beyond the start side, or all lie beyond the end side, using signed cross products with the `unit` table and y flipped up. Larger spans are not convex, so for those I keep the fan after the box and radius checks rather than risk a wrong cull.

The margin has to be the same `m` everywhere, so a pen stroke just outside the edges still counts as meeting the part. Starts taken modulo 360 matter when start plus span wraps. A test should draw many random fans into parts: full-width strips, an edge column, a small odd rectangle. It should compare the pixels against drawing every recorded op, and check that fewer ops are issued than when drawing everything.